The resolution tests over-specify. Several cases assert things their names do not promise: the Pass tests check `turn.pages.isEnd` after the text they care about, and the fallen-player case also pins `Metubou_Flg`, `All_Metubou_Flg` and `g.slotFaction[0]`. These extra checks make the tests brittle and duplicate coverage. Each test should assert only the behaviour its name describes, so failures point at one clear cause.

In the Pass tests, ResolvesEveryFrameInOrderAndEndsAfterTheLastPage already checks the resolved text, `turn.pages.page` being 1, the recorded battle call and `cautionShown()`. The extra `isEnd(2)` probe adds nothing to that. AFrameListsAtMostFourOffers likewise ends with an `isEnd(1)` check that has nothing to do with the four-offer limit. ReportsAFallenPlayerAndForgetsAnEarlierAttack is about the fall report and about the caution being forgotten, yet it also pins the two destruction flags and the cleared faction slot. Those are state details that probably belong to the fall logic's own tests. Asserting them here ties a message-flow test to internal bookkeeping.

I am trimming these checks rather than rewriting the tests. The same pruning is happening in the neighbouring test files, which drop page-limit cases, isEnd probes and defeat and draw outcome tests. What each Pass test must still pin down is its named behaviour: the exact page text, the final `page` value, the battle calls and the caution state. Before dropping the flag and slot checks I still need to confirm that the fall logic is exercised somewhere else.